When the patcher updates its own executable, it remembers the signed manifest's time without recording which key verified that manifest, and it runs apart from the normal run machinery. Each caller, the console and the control layer, assembles its own setup for it. The self-update should work within a run like other operations, and after a swap it should remember and save the manifest time together with the key that verified it. That way a later reserve-key rescue handles it like any other remembered time.

Today `AktualisierePatcher` is a const member of `Ablauf`. `angebotVon` loads the manifest through the `Ablauf`'s own locked load, and after a successful swap `merkeManifestStand(*this, manifest)` stores only the time. Nothing records which key verified it, so the rescue logic cannot tell a main-key time from anything else. The console's `selbstUpdate` builds a fresh `Ablauf` from its order, and `Steuerung::patcherAktualisieren` builds one from a `Konfig`. I will turn the operation into a free function taking a `Lauf&`. Parameters come from `lauf.Parameter()`, and the manifest loads through `ladeManifestMitSperre(lauf, ctx)`, which also yields the verifying `rolle`. I carry that in `Angebot`, and after the swap I call `lauf.merkeStand(manifest, rolle)` and then `lauf.sichereStaende()`.

A second overload taking a plain `Ablauf` keeps a self-contained entry point, probably as a run of its own. When loading the manifest fails but a newer fallback offer exists, there is no manifest, so no time is remembered. The callers need changes too. The console passes its run and prints `url()` from it. The control layer sets the confirm hook with `SetzeVorDemErsetzen` instead of on a copied `Ablauf`. A test should pin down that a reserve-key release clears a far-future time whether it was stored under the main key or without any key.